A scan never says how many bytes of a file it could not make sense of, so a reader of its log cannot tell unrecognised data from real damage. The scan log should report that count near its start, including when the scan gives up with fewer than five video frames.

Today the scan test expects the log after its first line to open with "[DEBUG] Start  MxfAdvanceRepair::Repair". The per-kind summary lines and a blank line follow. When there are fewer than five frames, the expected log shrinks to that debug line plus "[INFO] [MXF] video frame is less than 5. -1". The scan is to report unrecognised bytes as an info line right after the start line. So the expectation in this test has to carry "[INFO] [mxf] Unrecognised bytes:  210" as its second entry. Note the lower-case tag and the two spaces before the number. I take 210 as the count for the file the test builds.

The short-file branch rebuilds the expected vector from scratch. It must now keep both the first and second entries before the frame-count message. That pins down that the count is logged before the five-frame check and is not lost when the scan returns -1. The branch grows to more than one line, so I give it braces. The test should keep checking both the result code and the exact log, so a change in wording, position or count shows up. The card test that asserts an empty damaged_ranges list for the healthy C0001 clip probably covers the matching concern: bytes the scan cannot recognise are not reported as damage.